The low-gravity cloud tiles look noisy and busy. The bottom edge of part 2 follows an irregular hand-written wobble. The side and bottom edges have a checkerboard dither against the sky. The soft shading is spread over four small, scattered crescents. The cloud should read as a few large, soft, rounded puffs with clean solid edges, so that it tiles calmly next to other blocks.

Right now part 2 of `lowGravityCloud` cuts its underside from a 32-entry `bottom` table whose values wander between 20 and 25 with no real shape. Edge pixels below or at the sides alternate between `r.base` and `sky` on `(x + y) % 2`, which gives a dithered fringe. `softShade` draws crescents from four lobes, the largest with radius 7, so the shading breaks into small patches. Together these make the cloud look grainy instead of puffy. I plan to replace the table with a formula for round lobes hanging down, with a period of 11 columns taken as `(x + 2) % 11`. Each lobe is a semicircle of height up to 4 pixels below row 20, so the edge is rounded by construction and needs no hand-tuned numbers. I will draw edges in solid `r.base` and cut `softShade` down to two large lobes of radius 11 and 10. The lobe distance check still wraps at 32, so shading stays seamless.

Eleven does not divide 32, so the lobes will not line up across the horizontal tile seam. That needs a check, and a test should render adjacent copies and confirm the bottom rows meet cleanly. It should also pin that edge pixels are never sky and that `bottom` stays within rows 20–24. The leaf block's outline line probably goes in the same cleanup.